The free-space check looks only at the total bytes free on the target volume. Every file really takes up whole allocation blocks, so extracting many small files can fill a volume even when their sizes add up to less than what is free. The file system should report the volume's block size too, so space can be estimated honestly.

Today the POSIX `FreeSpace` calls `statvfs`, climbing to the parent folder while the path does not exist yet. It returns only `f_bavail * f_frsize`, so a caller cannot tell how much a file rounds up to on disk. I will return a `VolumeSpace` that carries both the free bytes and the cluster size, taken from the same `statvfs` result. I prefer that to a separate block-size query, which would repeat the climb up the path and might land on a different volume. I use `f_frsize` rather than `f_bsize` because `f_bavail` is counted in `f_frsize` units. I clamp the size to at least 1 with `std::max<uint64_t>` because a file system may report 0, and a caller rounding up or dividing by it would break. That needs `<algorithm>`.

The interface and the Win32 version change to match. On Windows the cluster size comes from the volume root through `GetDiskFreeSpaceW`, and it probably stays at a default if that call fails. Every caller that took a plain `uint64_t` has to read the field instead, and those callers still need a look. A test should check that the cluster size is never zero and that a missing folder still gets its parent's space. It should also check that many tiny entries are counted in whole clusters when they are compared against free space.